Splitting a large file for FAT-formatted sticks is broken at both ends. The piece size cannot reach 4 GiB, so the size a user might ask for on another disk cannot even be expressed. Worse, nothing checks whether the destination's file system can hold a piece of the chosen size. On FAT, whose files stop at 4 GiB − 1 byte, the split fails partway through a copy. I want the split refused with a clear message before any piece is written. The same check should apply when a new medium is inserted mid-split, and the message should say which earlier pieces stay on earlier media.

Today `SplitFile` takes the piece size as a `std::uint32_t`, and `SplitJob` stores `pieceSize` in the same field width as `pieceCount`. The file size is already 64-bit, but a piece of 4 GiB or more cannot be requested at all. The existing large-file test only proves that a source past 4 GiB splits into `kMaxPieceSize` pieces and restores. It runs on a sparse file in `/dev/shm`, setting `TMPDIR` to get there, and it never comes near a file system's own size limit.

The need is twofold. First, `pieceSize` in both the job and the public signature becomes `std::uint64_t`, while `pieceCount` stays 32-bit. Second, the folder's file system has to be asked for the largest file it takes. I intend to give the file system abstraction a `LargestFile(folder)` that returns an optional: an empty answer means unknown, and then no check runs. I'll compare with `bytes > *largest`, so a piece of exactly FAT's 4 GiB − 1 byte is still allowed. That is what the test relies on when it splits into pieces of FAT's largest size.

There are two places to check. One is in `PlanSplit`, next to the file-name-length check, so the refusal comes before anything is opened. The other is in `CopyPieces` when `newMedium` is set, just before `ClaimMedium`. A stick swapped in after an NTFS disk may be FAT. I'd rather put both behind one small helper that throws `EngineError` with a text from `PieceTooLargeText`, using `WithoutTrailingDelimiter(job.folder)` and the current thousands separator. An alternative is to let the write fail and report the OS error. That leaves a partial piece behind and gives the user an obscure message, so I don't want it. At the swap I pass the current piece's `bytes` rather than the job's piece size. A short last piece might still fit, so judging the swap by the full piece size would refuse it wrongly.

On the edges: the swap error has to keep the "Pieces 1 to 2 stay on earlier media" suffix that the engine's existing whole-message path probably adds. Whether `EngineError` versus `EngineError::Whole` gives that suffix still needs a look. Code that forwards a piece size from the UI or the descriptor also needs checking, in case it narrows the value back to 32 bits.

The large test should move off `/dev/shm`. It should create a sparse file in the test's own temp directory at FAT's largest size plus 1 MiB plus 3 bytes. It should skip when the free space there is under twice that size plus 1 GiB. It should mark bytes at 0, just before and at the piece boundary, and at the end, then split at FAT's largest size. The checks are that `big.s01` is exactly that size and `big.s02` holds the rest. The test then restores without deleting pieces, keeping the source, and compares SHA-256 digests of the restored file and the source. That needs a small `FileDigest` helper over `Sha256` and `HexDigest`, which replaces the byte-at-offset probing.

A second test on the `EngineHarness` should pin down both refusals. In the first, `largestFile` reports FAT's limit and a 4 GiB piece is requested. The message must read exactly "Pieces of 4,096 MiB do not fit on <dir>: its file system takes files of at most 4 GiB − 1 byte!", and no `big.s01` may exist. In the second, free space runs out after two 1,000-byte pieces. A Retry prompt swaps in a medium whose largest file is 999 bytes. The split must fail with the "at most 999 bytes! Pieces 1 to 2 stay on earlier media." message, and `data.s03` must never be created.